The "Help file missing." message shown when the user guide can't be found is a fixed English string. Translators can't reach it, while the rest of the interface is being made translatable. It should come through Qt's translation system so localized builds show it in the user's language.

OpenUserGuide resolves UserGuidePath(). When that path is empty, it calls Ui().ShowMessage with a hard-coded English literal from engine/ui_services.h. Other GUI files are moving from that engine service to gui/widgets/user_feedback.h and wrapping their texts in tr(). This file should do the same. The snag is that OpenUserGuide is a free function with no QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string written inline. A small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(UserGuide) is tidier: it gives one named context that lupdate picks up, and later strings here can reuse it. That needs QCoreApplication included.

The message stays the same English text. The tr() result is converted with toStdString() for showMessage, which probably takes a std::string, so I should confirm that signature. The path where the page exists and ShellOpen is called stays as it is. A test should check that an empty guide path shows the message, now under the UserGuide context, and that ShellOpen is not called in that case.